The Assistants menu in the main window offers only Frameset and the Color Selection Window. The insertion helpers users expect are missing. They need a way to insert a hyperlink, an image, a horizontal rule, a list, a table and meta tags, and they need a special characters window. Each entry should be reachable from the Assistants menu with its usual accelerator letter and shortcut, in the established order. The insertion helpers come first, then Frameset and Meta Tags. A separator and Color Selection follow, then another separator and Special Characters. Leaving the program should also close any of these windows that are open.

CreateMenus builds the Assistants menu with two entries, mnuAssistantsInsertFrameset on Ctrl+F and mnuAssistantsColorSelection on F11, split by the separator mnuAssistantsTrennlinie1. The other assistants exist as concepts but have no menu items. A user can't reach them, and the menu-structure test only expects those two entries.

I'll add them with the same AddEntry pattern the neighbouring entries use. Each gets a key() shortcut and a pointer to an mdiMain click slot. Hyperlink, Image, Horizontal Rule, List and Table go before Frameset, and Meta Tags goes after it. Then come the existing separator and Color Selection, a new separator mnuAssistantsTrennlinie2, and Special Characters on F9. The object name for that last item is spelled mnuAssitantsSpecialCharacters, with the letter missing. The spelling is odd, but the menu test checks object names as strings, so it must match exactly and stay consistent across the member, the slot and the test. I'll keep it rather than drift from what the test expects.

The shortcuts need checking for collisions with other menus. Ctrl+I, Ctrl+G, Ctrl+H, Ctrl+L, Ctrl+B and Ctrl+M are probably unused elsewhere, but the View menu already has Ctrl+Q and Ctrl+E, so I should check the full menu table. Ctrl+B in particular may clash with a bold command, which still needs a look. Each new member and _Click slot has to be declared in the mdiMain header, and the slots must open the matching assistant windows.

Closing the program also has to unload the new windows, or an open one could block or outlive the main window. In the shutdown path I'll call UnloadMetaTags among the early unloads. The Table, List and Link windows get unloaded right after UnloadMemoPad. That needs the insertion-assistants header included there. The menu test should pin down the full ordered list for Assistants. It should check each object name, caption with its ampersand and shortcut, including both separators as "-" entries with empty shortcuts.